When a table's file ends part-way into its last row, check reports it as a problem, and appends are refused until a re-index or pack. Other drivers simply count whole rows and write their next row over the cut one. We should treat a cut row the same way: not as damage. The fact should still be reported to users as a plain note.

Right now checkTableFile asks t.partialRowBytes() and, when it is nonzero, pushes "the file ends N bytes into row R (a row cut short)" onto the problem list, with R as rows + 1. Because the table side is changing to let an append write over the cut bytes, that line would now wrongly flag a table that every driver reads the same way. So it has to leave the problem list. What check still reports comes from the header count and the stale index entries for the missing row. Users still deserve to hear about the cut bytes, so I am adding a separate tableEndNote(Table&) that returns the same wording and states that the cut row is not a row and the next append writes over it. It returns an empty string when partialRowBytes() is zero. It numbers the row from t.lastRec() + 1, since the local rows count isn't available there.

Callers that print check output probably need to show this note, and that still needs a look. The test should pin down several things. The cut file gets no "cut short" problem from check, and the note's exact text for an 85-byte tail. An append in both shared and exclusive mode takes row 500. Check is clean afterwards.